On Windows, joining two path parts with Filename's + operator puts a forward slash between them, so "C:\plugins" + "res" comes out as "C:\plugins/res". Joined paths should use the native backslash, as std::filesystem does. Mixed separators look wrong and can fail string comparisons.

Today operator+ handles a few cases. If either side is empty, it returns the other side. If the left path already ends in a character from kSeparators, it concatenates the two directly. Otherwise it always inserts a literal "/". On Windows, kSeparators is "/\\", so a path like "C:\plugins" joined with "res" picks up a forward slash. Parsing already accepts both kinds of slash, so only the join is the problem.

Rather than add a second constant or a Windows-only branch, I can reorder kSeparators to "\\/" on Windows and join with kSeparators[0]. On other platforms the string is just "/", so the join output there does not change. Reordering should not affect std::strchr lookups or any other membership test. The comment on kSeparators needs updating to say that the first entry is the joining character. A test should pin down that "C:\plugins" + "res" gives "C:\plugins\res", and that a trailing backslash still avoids a doubled separator.